Two problems with the exported deck. First, its model part, everything before the first step, changes with the load cases chosen for export. A node that is loaded only in a case left out can lose its stiff arm, so runs of different cases on the same model are not solving the same model. The model should be written the same whatever cases are chosen. Second, the deck says nothing when a model hits the limits of the solver's brick expansion. This happens with solid rectangular sections (torsion comes out too stiff), with rotation-held nodes on a curved shell (a flat one is fine), and with shell elements whose sides are shorter than twice their thickness. Each of these should produce a note, and a model with none of them should produce no notes.

Export returns the deck text along with a list of notes. Today a note appears when an I-profile is accepted as an equivalent box under allowEquivalentSections, and the existing test expects exactly that one note. The model in that test also has a solid rectangle, so once torsion is noted its count becomes two, with the I-profile note still first. I update that expectation and leave a short comment saying the second note is the rectangle's torsion.

For the arms: eccentric nodes get a stiff arm only where one is needed, and being loaded is one of the reasons. That decision is probably made from the load cases selected in ExportOptions rather than from all of them. Selecting only case 2 then drops the arm at the node that only case 1 loads, and the nodes, elements and MARM material change with it. I want the need worked out from every load case the host model defines, and only the step writing filtered by loadCases. Filtering later would be the alternative, but it still lets the model depend on the selection, and that is exactly what breaks comparisons between runs. The test cuts each deck at the first "** Load case" and requires the export of all cases, of case 1 alone and of case 2 alone to agree. Case 2 is a gravity case, so the check covers a body load too, not just point loads.

The torsion note rests on a measurement. Against Saint-Venant's J, the brick expansion makes a 2:1 solid rectangle about 16.5 % too stiff in torsion, regardless of how many elements run along the beam. A finer mesh will not fix it, so a note is the honest answer. The note should go out for any solid rectangle section, and I look for "torsion" in its wording.

Held rotations on shells are the subtler case. A flat plate fixed along an edge with a symmetry-style pattern, 1 0 0 0 1 1, should stay quiet. The same pattern on a curved shell should mention "curved shells", because the expanded nodes no longer lie in one plane and the held rotations will not carry over cleanly. To tell the two apart I need a real curved mesh. Plate currently puts every node at height zero, so I give HostModel a plateHeight function, left empty by default. When it is set, Plate lifts the node at (x, y) to plateHeight(x, y). The test uses a paraboloid, 0.2(x² + y²). Flatness has to be judged from the actual node positions of the shell, not from the section or the constraint alone.

The thick-shell note compares each element's sides with twice the thickness. A 1.0 m plate meshed 4 by 4 has sides of 0.25. With a thickness of 0.3 the note mentions "shorter than twice their thickness". With 0.01 nothing is said. The comparison must be strict so the boundary is read exactly.

The notes test runs four cases, each on a fresh HostModel with density zero, and uses SCOPED_TRACE for each. It joins all the notes and checks for the telling words. For the flat plate it requires the joined string to be empty, so no unrelated note can creep in. In the rectangle case the beam hangs down from the origin along -z, which is a plate corner, and its reference vector is 1 0 0.